The entry-sums test repeats plumbing that the kept stock-sums tests also need. It builds a current report request and a dashboard request by hand, checks the "ok:" prefixes, and parses both. It also opens a second raw SQLite connection to write behind the application's back. Now the production side shares its prepared-argument checks between entry sums and stock sums, so the tests should share their scaffolding the same way. The test's intent, that every figure follows every write on any connection, should read clearly, and its expected figures should stay exactly as they are.

Today `figures()` in the `EntrySums` fixture calls `load_report` with a titles kind, a one-day range on 2020-01-01 and `current` set to true. It also calls `load_operations_dashboard` over the same day. If either reply lacks the "ok:" prefix, it returns both raw replies joined by a space, so the assertion shows the error. Otherwise it parses past the prefix, takes the first row's `paid_cents` and `remaining_cents` and the dashboard money's `receivable_cents` and `balance_cents`, and joins them with slashes. The second half of the test opens `vezivud.sqlite3` directly and duplicates the payment event and entry rows with an "again-" id prefix. It checks the `sqlite3_exec` result, frees the message and closes the handle.

None of this is specific to entry sums. The stock-balance functions and the entry-sum functions now share one argument check that verifies the kept generation's change count against `sqlite3_total_changes64` and treats a non-text id as 0. A test of kept stock figures would probably want the same two things: a current report row beside the dashboard, and a write from a foreign connection. So I am moving both into a shared test support header. This fixture then only names the report kind and picks its four cells.

The helper has to issue requests through the fixture's protected `call`, so I pass a small lambda that forwards the command name and the argument string. That keeps the helper free of any fixture type. I considered making it a base-class method on `FinanceWorld`, but that would tie stock tests to the finance fixture, and a free function taking a caller is lighter. The helper should keep the same request shape: the same dates and `current` true, with the kind as a parameter. I still need to confirm it matches what is sent today.

Failure reporting changes, and that is the edge case to watch. Before, a failed call came back as the error text inside the compared string. Now the helper must surface a non-"ok:" reply itself, most likely through a gtest failure, and hand back an empty row and dashboard. Reading the cells with `value(..., "")` then keeps a missing field from throwing, so a broken reply yields a mismatch rather than a crash. For the foreign write, the helper must still assert `SQLITE_OK`, print the error message, free it and close the connection. The SQL itself stays the same, only rewrapped.

The expectations do not move. After one payment the figures read "2500/7500/7500/2500". After the other connection repeats it they read "5000/5000/5000/5000". That pins that the kept sums notice a write made by another connection, even though `sqlite3_total_changes64` counts only changes made through its own connection. If the kept sums stopped noticing other connections' writes, the second figure would go stale and this test would catch it.